CtView reports every message through the debug channel. That covers an out-of-range picture size in render and when saving an SVG, a failed image save, and the plain notice that an image is being saved. With a message handler or filter that drops debug output, a failed save goes unseen and can't be told apart from routine chatter. Each message should go out at a severity that matches what happened, in line with the rest of the application.

Right now CtView::render and CtView::saveImage send all their reports through qDebug. There are four cases. An out-of-range size in render is reported unless both dimensions are zero. The same check runs for the chosen SVG size. A raster save can fail when picture_.save returns false, and an SVG save can fail when QPainter::begin on the QSvgGenerator fails. The fourth is the "saving" notice. All four land at one level, so a log filter can't separate an actual failure from a progress note. Other parts of the application are moving their reports to graded levels, such as qCritical when a load fails and qInfo when it succeeds, so this view should follow the same scheme.

I'm keeping the message texts and the control flow exactly as they are and changing only the stream. Both "Can't save image" cases become qCritical, because the user asked for a file and didn't get it. Both size-out-of-range cases become qWarning. The request was odd and nothing was drawn or written, but nothing broke. The "saving" line becomes qInfo. The zero-by-zero case in render stays silent, because it is the normal state of an empty view. I'm not adding any return values or signals, since callers may not expect them. A test should install a message handler and check the QtMsgType for each path: an oversized render gives a warning, a 0×0 render gives nothing, an unwritable path gives a critical, and a successful save gives an info message.